A run started by the launcher that owes it a reply can end without writing one and still exit as finished. This happens when the input ends at a prompt, when the user picks EXIT before the work, or when an error stops it. The launcher's script then takes the run for one that did its work. Such a run must end with the refused status instead.

Today exchange_launcher_files writes the reply file only when the option is non-zero and the count is TOOLSET_MODE_COUNT. Nothing remembers whether that happened or whether it should have. The exit status comes only from whether the stop was a refusal. So a launched run that stops early by any other route still reports finished.

I want a small record in this file of two things: whether a reply is owed, and whether it has been written. The reply file belongs to the whole process, so a single file-level record fits. It gets the same lifetime as the file. read_launcher_command resets it, since each launcher command starts a fresh hand-shake. exchange_launcher_files sets `written` right after it writes the reply. A new expect_launcher_reply marks the reply as owed. launcher_reply_missing reports owed-but-unwritten.

The callers set the expectation when a run takes the road that ends in a reply. That means the launched diagnostics dispatch, and call_module for a launched data base module, or for the GIS update in toolset mode. The exit-status code then checks launcher_reply_missing as well as stop.refused.

A run that was never launched must never count as missing a reply. Tests should pin down three cases: a launched module run whose input ends at a prompt exits refused; a normal launched run that replies exits finished; an unlaunched run is unaffected.